Building a ragdoll from a bone hierarchy trusts the hierarchy's node count attribute. If the count claims more bones than the hierarchy data actually has slots for, the walk can go past the real bones. The build should visit only the bones that exist, whatever the count says.

Right now BuildFromHierarchy calls HierGetData(false) on the hierarchy, throws the result away, and takes HierGetNodeCount() as the number of bones to walk. The comment assumes that loading the data brings the count into line with the bone slots. I can't rely on that: the count attribute can claim more than the node array holds. Then the loop that builds boxes would index slots that aren't there.

I'll keep the pointer that HierGetData returns and read the real slot count from HierGetNodes().GetCount(). The bone count becomes the smaller of that and HierGetNodeCount(). If the data pointer is null, the slot count is zero and the walk does nothing. I'm not trusting only the slot count, because a count below the slots should still cut the walk short. The comment needs rewording to say this. A test should set a count attribute larger than the slots and check that only the real bones get boxes. It should also cover a count below the slots and a hierarchy with no data.